When the game window leaves fullscreen, it gets no window icon, so the desktop shows a generic one in its title bar and taskbar. The icon should be loaded from the game's graphics folder when the window leaves fullscreen. It should not be set at start-up, since the game starts in fullscreen. Returning from fullscreen again must replace the icon without leaking the old one. If the icon file is missing, the game should carry on quietly with whatever icon it already has and print nothing. Shutdown must release the icon along with everything else.

Today the fullscreen toggle only switches the window mode, and nothing gives the window an icon. The game starts fullscreen by default: the first ToggleFullscreen after InitGame returns false, meaning it left fullscreen. So the natural moment to load the icon is that transition and not start-up. That keeps start-up free of extra file work, and the icon only matters once there is a decorated window. I plan to keep the loaded surface in a global, windowIcon, beside the other released resources, so QuitGame can free it and ExpectAllReleased can check it is null afterwards. QuitGame is also expected to cope with being called twice.

For the surface format I plan to convert the loaded image to screenFormat when that format has an alpha channel. Otherwise I fall back to SDL_PIXELFORMAT_ABGR8888, so a window icon never loses its transparency on a screen format without alpha. Each time the game leaves fullscreen it reloads the icon. When that load succeeds, the old surface has to be destroyed before the new one is stored, or repeated toggling leaks. When gfx/icon.png is absent, the load fails and I keep the existing windowIcon and the icon already set on the window. I also print nothing, because a missing optional asset is not worth a warning.

The test should pin down several things. There is no icon after InitGame. Over two round trips, leaving fullscreen clears the SDL_WINDOW_FULLSCREEN flag after SDL_SyncWindow and yields a non-null icon in the expected format, and entering fullscreen sets the flag again. After deleting the icon file, leaving fullscreen writes nothing to stdout or stderr and leaves the windowIcon pointer unchanged. Finally, QuitGame must release everything, windowIcon included. I also plan to call QuitGame twice in the failed-video-start test, so that a second shutdown is covered as well.